The Windows file work for updates is spread out. Finding and deleting leftover ".uTMP" files and starting the upgrade agent each call the Win32 API by hand, and quoting the agent's command line is done in its own helpers. These should be gathered behind one agent-files layer so the upgrade code and its tests share a single path for starting and cleaning up.

Today this header declares StartAgent, which builds a STARTUPINFOA with SW_SHOWNORMAL and calls CreateProcessA on a copy of the command line. DeleteUpdateFiles does its own FindFirstFileA loop. It filters names by suffix with _stricmp, clears attributes and deletes. The quoting (QuoteArgument, AgentCommandLine, RestartParameter) lives in the portable upgrade code. I am moving process start and file search and delete into TWinAgentFiles, so the header drops StartAgent. Its top comment should point to TWinAgentFiles::Start instead of saying the program starts the agent itself.

Callers of StartAgent, AgentCommandLine and QuoteArgument probably need a look. They should move to files.Start and QuotedCommandLine. The short-name quirk still needs the EndsWithText filter, because "*.uTMP" also matches "x.uTMPfoo". The test should start cmd.exe through a quoted program whose output path has blanks, wait for "started" to appear in the file, and expect false for a missing program. The old quoting test goes away with those helpers.